When a real-time run writes realtime/realtime.real, that file is put in place on its own as soon as it is written. If the run's output or index later fails, the files on disk describe different runs. The real-time file should be replaced only together with the run's other files, or not at all.

Today realtime_output_datafile opens a local safe_output, writes game 0's data and commits at once. The file lands even if the alternative later fails, while commit_alternative_files leaves the earlier output and index in place. The result is a realtime.real that does not match its output. I want the file kept as a temporary, held in file-scope state until the end of the run, and handed to commit_alternative_files, which replaces the whole set together. Making it a caller-owned parameter would mean threading it through the game loop, so module state with realtime_output_pending and discard_realtime_output is simpler. The function becomes [[nodiscard]].

There are two edge cases. A later game's file replaces the earlier pending one. After a failure, no later game writes one, and the whole set is kept. I also flush and check ferror before reporting success. alternative_failed must discard the pending file and reset the failure flag so the next run starts fresh. A test should force a write failure and check that realtime.real, the output and the index all keep their earlier contents. It should also check that a run that succeeds replaces all three.